The Hints test that checks each quoted button name in a hint is actually shown draws an "ambiguous else" compiler warning. Builds that treat warnings as errors fail on it. The test should compile cleanly with its behaviour unchanged.

In TheButtonStateChoosesTheHint, a for loop walks the regex matches of quoted names in row.text. For every match other than "L" (which names the shape, not a button), it runs EXPECT_TRUE that shown contains the name. The if has no braces. EXPECT_TRUE is a googletest macro that, as far as I know, expands into its own if/else so that the streamed message can attach to it. Nesting that under a bare if is what makes the compiler suggest explicit braces to avoid an ambiguous else.

The smallest fix is to brace the body of the if. The meaning stays exactly the same: the same matches are skipped and the same message is streamed. I could instead flip the condition to a `continue`, or also brace the for loop. Bracing just the if is enough, and it keeps the "L" comment on the condition. No new test is needed. The check is that the file builds without the warning and the assertion still fires for a quoted name that no button shows.